Deleting a licence from the stock list frees its key, and the next new product can be given that same key. A window that read the stock earlier, such as the assignment window, cannot tell that the licence it holds is gone, so it could assign the new product in place of the deleted one. PCs already have this "deleted since I read it" check. Licence stock needs the same protection so assignments never silently land on the wrong product.

Today the only deletion tracking is for PCs. A single counter, g_pcDeletions, counts deletions, and a QHash keyed by MainKey records the count each key's last deletion produced. A window takes pcDeletionMark() when it reads and later asks pcDeletedSince(key, mark). The underlying problem is key reuse. tbl_License_Key hands the highest key to the next product, so a licence key can come back exactly as a PC's MainKey can, but nothing records licence deletions.

I could add a second counter and hash just for licences. Instead I want one shared count, with the table folded into the hash key: the KeyedRows value in the high 16 bits and the key as quint16 in the low 16 bits. With one count, one mark covers every table, so a window holding both PCs and licences takes a single mark. A PC deletion advancing the count does no harm to licence checks, because the comparison is per slot. The quint16 cast keeps negative keys distinct. An unknown slot defaults to 0, so a fresh mark never reports a false deletion. I keep notePcDeletion, pcDeletionMark and pcDeletedSince as inline wrappers, so existing PC callers stay untouched.

frm_Add_License's delete must note the licence inside its transaction, before the commit, just as PC deletions are noted. The assignment window probably still needs to take a mark when it reads the stock and check deletedSince before assigning; that needs a look. A test should cover three things. Deleting licence key k after a mark reports true for LicenceStock k. The same number under Pc stays false. A mark taken after the deletion reports false.